The PostgreSQL package-totals setup defines four PL/pgSQL functions: the refresh and one trigger function each for artifacts, versions and packages. Each one repeats the same preamble and closing: the language clause, the planner settings that keep lookups on keys, JIT turned off, and the BEGIN/END with the dollar quoting. A long comment explains why those settings exist, but it sits above one group of functions only. I want the settings and their explanation kept in one place, so a future keyed function cannot silently miss one. The generated SQL should do exactly what it does today.

Right now postgresPackageTotalsText builds its SQL from the table text and one large raw string. That string holds four CREATE OR REPLACE FUNCTION statements: package_totals_refresh, package_totals_artifacts, package_totals_versions and package_totals_packages. Each has the same header tail, LANGUAGE plpgsql followed by SET enable_seqscan = off SET enable_hashjoin = off SET enable_mergejoin = off SET jit = off AS $$. Each body opens with BEGIN and closes with END and $$;. Trigger drops and creates follow in the same string. The comment above the function gives the reason for the settings. A plan made while the tables looked empty scanned or hashed a whole table per written row, and JIT compilation cost more than the recount itself. That reason is a property of the settings, but today it sits beside a function that merely happens to use them.

The risk is drift. Someone may add a fifth function, or change one setting in three of the four copies. Nothing then signals that the behaviour has split: planning stays fine until a big transaction on a fresh database makes it slow again. I want one helper, keyedFunction(head, body), that takes the signature and the statement body and returns the full CREATE statement with the fixed settings. The explanatory comment moves onto that helper. The old spot keeps a short pointer saying every lookup is by an indexed key and refers to keyedFunction.

A SQL-side alternative exists: ALTER FUNCTION ... SET for each function, or per-role or per-database settings. Per-database settings would leak the planner restrictions into every other query. ALTER statements would still need repeating per function. So the helper stays on the C++ side, where the text is already assembled, and uses fmt::format, which is probably already available here.

The output text must match closely. The helper emits "CREATE OR REPLACE FUNCTION {} LANGUAGE plpgsql\n", then the SET line ending in AS $$, then "BEGIN{}END\n$$;\n". Each body is a raw string that opens with a newline, so BEGIN still ends its own line. The last statement's line break, before the raw string closes, puts END on its own line. I need care at the raw-string boundaries. Each body must close with )SQL" right after the trailing newline of RETURN NULL; or END IF;. The trigger DDL then has to start a fresh raw string with out +=, beginning at DROP TRIGGER. The bodies contain braces only as text passed in as an argument, never as part of the format string, so fmt does not read them.

No whitespace differs. The new form closes with "END\n$$;\n". The old form had END on one line and $$; on the next, so it should match. The header's second line keeps its two-space indent. Nothing else in the file needs to change. Other code that reads postgresPackageTotalsText probably only runs it as a script, but that is worth a quick look.

For tests, the most useful check compares the generated text before and after, or at least asserts that each of the four functions' text contains the full SET clause and jit = off. A further check is that the script runs cleanly against a PostgreSQL instance and that pg_proc.proconfig for the four functions lists the four settings. An existing bulk-insert timing test, if there is one, would catch a regression in the plan behaviour itself.